When a NetworkManager VPN attempt fails, the reason users see is vague or misleading. A login failure reads "the server refused the login", although an untrusted server certificate looks the same. A timeout, a missing strongSwan plugin or a missing keychain password is shown in NetworkManager's raw wording. Each of these causes should get its own clear sentence, so users can act on it.

Today `Session::conclude` only rewrites the outcome when the state reason is 0 or 1 and charon-nm has reported a plugin failure. Plugin failure 0 becomes `reasonLoginFailed`. Failure 2 becomes `reasonIPConfigInvalid`. Failure 1 keeps the reason but gets a lowercase "could not be reached" text. In every other case the reason and NetworkManager's text pass through unchanged. So NetworkManager's own login failure (10), connect timeout (6), plugin start failures (7 and 8) and missing secrets (9) all reach users in NetworkManager's words. The login sentence also never hints that the cause may be certificate trust.

I want this mapping out of the session and in a pure helper, `NetworkManagerFailure::describe`, so the unit tests can drive it without NetworkManager. The helper takes the reason, the text and the optional plugin failure, and returns a kind, a reason and a user-facing sentence. `conclude` keeps its flow and only reads the reason and text from the result. Unknown causes keep NetworkManager's text under an "other" kind. The tests should pin each mapping down: wrong password (reason 0, plugin 0), NetworkManager's own reason 10, timeout 6, plugin 1 with reason 1, reasons 7 and 8, reason 9, and plugin 2. They should also check that a fixed sentence is used exactly when the kind is not "other". The integration test that expects the old login text has to switch to the new sentence.